The test suites pin the exact text produced by text_form for filter state, coefficient and spec types and for the mode tags, and the same holds for many other DSP types. Those string forms are debug output and not a contract. Pinning them makes every formatting or float-printing change break unrelated tests. The tests should check behaviour only and stop asserting on these debug strings.

In the SVF test file there is one test, SvfText.Forms, that compares text_form output against literal strings. It covers SvfState, SvfCoef, a SvfSpec built with spec_at(44100.0, 1000.0, 0.5) along with its cooked form, and the bare mode names LowPass through AllPass. The float parts of these strings are exact, for example "7.123792865282977e-5". So the test depends on the printer's float format and on the field order, not on how the filter behaves. The response tests such as SvfModes.ResponsesAroundTheCutoff already check the filter numerically through gain_at, so none of that coverage depends on the text forms.

I am removing the test completely. Rewriting it to look for looser substrings would still tie the tests to debug output. The same cleanup is happening in the other suites: Clock, Rng, Phasor, the envelopes, Glide, PitchCache, the wave sets and FilterType. This file should match them. The namespace and every behavioural test in it stay the same, and no replacement assertion is needed. Whether text_form itself can be deleted from the library is a separate question, and I still need to check what else calls it.